Cleaning and transmitting a large transmit buffer is slower than it should be. A pasted buffer can hold many thousands of one-byte lines, and every line is cleaned and then read back as a byte. Today each line costs several small allocations and full character-by-character decoding, and the cleaned lines are copied into a fresh list. Cleaning and reading bytes should scale cheaply with buffer size. The visible results must stay exactly as they are: the same lines kept, deleted, padded with 0 or upper-cased, the same bytes sent, and views told of the rewrite once.

Right now `CleanLine` walks `text::Characters(line)` and stops after two characters. It keeps each one as a `std::string` in a `std::vector` and then builds a new `std::string`. A blank or tab in first place becomes "0". A blank or tab in second place deletes the line, and so does an empty line. A single character gets a 0 in front, and hex letters a–f are upper-cased through `IsHexLetter` and `Upper`. `CleanBuffer` calls this for every line, adds the non-empty results to a new `LineList` and move-assigns it over the buffer. Afterwards `LineByte` parses each line with the general `text::ScanHex`. That is a vector, a few strings and a whole new list for a line that is almost always just two hex digits.

My plan is to clean each line in place and return a bool for keep or delete. Nearly every line is two plain ASCII bytes with no blank or tab, so I handle that case first. Only letters can change there, so I rewrite the two bytes with a branch-free `UpperHex`. It subtracts 'a'−'A' when `(unsigned char)(c - 'a') < 6`, which is exactly a–f. Any other line goes through the general path. I decode only the first two characters with `text::FirstCharacter`, and I build the result in a local `char[9]`: an optional '0' plus two characters of up to four bytes each. Then I `assign` it back. Only one-byte characters pass through `UpperHex`; multi-byte ones are copied unchanged, as the old `IsHexLetter` test effectively did. `IsBlankOrTab` becomes a size-and-byte comparison instead of two string_view comparisons, with the same meaning.

I need to check the edge cases against the old rules one by one. An empty line has no first character, so it is deleted, as before. A line holding only a blank or tab has an empty second character, so it gets the '0' prefix and then "0" in place of the blank, giving "00" as before. A blank second character deletes the line whatever the first one is. A longer line still counts only its first two characters. Bytes of 0x80 and above, and blanks, never take the fast path, so UTF-8 handling stays with `FirstCharacter`.

For the buffer I don't want to build a second list, and I don't want to delete lines one at a time, which costs the square of the length on a pasted buffer with a blank line after every byte. So `LineList` gets an `EditAll` that edits every line and closes up the rejected ones in one pass, with the observer told of a single rewrite. Whether the old move-assignment notified views the same way probably needs a look, but one "rewritten" event is the right outcome. `EditAll` also has to behave sensibly if an edit throws partway through. After this, `<vector>` is no longer needed here.

On the reading side, `LineByte` switches to a `ScanHexPair` in the conversion header. It looks both bytes up in a compile-time table and falls back to `ScanHex` for anything that is not exactly two hex digits, so odd lines still parse as they did. `LineList::Get` becoming inline helps too, since a transmission reads every line.

Tests should run old and new cleaning over the same inputs and compare: empty, single ASCII, single blank or tab, blank or tab in second place, lowercase a–f against g–z, long lines, and multi-byte characters in either position. They should also check that `LineByte` agrees with `ScanHex` for every two-byte input, and that `EditAll` keeps order, drops rejected lines and reports one rewrite.